The renderer only serves the built-in catalogue viewer. Its frame always uses the catalogue camera, always swaps the window's buffers, and shows nothing for a model that has vertices but no faces. A file viewer is wanted that sets its own camera, renders offscreen without presenting anything, and displays face-less models as point clouds. The catalogue viewer must behave exactly as it does today.

Right now display() builds the perspective from the window aspect and the model matrix from the centred, one-diagonal-back translation and the spin angle, all inline. drawMesh() finishes with glutSwapBuffers() unconditionally. A model with no faces issues a triangle draw of zero count and leaves the screen empty. None of this can be changed from outside, so a second front end has nothing to work with. I'll expose three frame parameters in the header, each defaulting to today's behaviour. The first is a camera builder function pointer. catalogueCamera holds the moved code, and setCamera(nullptr) falls back to it. The second is a presenter pointer: swapWindowBuffers is the default, and null presents nothing, which covers offscreen drawing. The third is setPointClouds, off by default.

Plain function pointers fit the existing C-style GLUT callbacks better than a virtual interface. When I move the model matrix, I must keep the identity() and rotateX(0) product whole, because its comment says it turns -0 to +0 and inf to NaN. Points should draw only when point clouds are on, faceCount is 0 and vertexCount > 0, and they use kPointSize. The GL fake needs glPointSize so tests can record it. Tests should pin the default camera's matrices, confirm the swap is skipped when the presenter is null, and check that the point draw happens only under those three conditions. Separately, wrapModelIndex and tourStep should bound the index by catalogueLength() instead of kLastModel.